The lookup query and the search query each carry step, width and band range as three separate loose integers, and every caller copies them out of the computed search parameters field by field. These duplicated copies can drift apart or get passed in the wrong order. The settings should travel as one value so the lookup and index search stay in step.

Right now LookupQuery stores step, width and bandRange as three int32 fields. CheckQuery fills them from the SearchParameters that EffectiveParameters(StepParameters(...)) returns, copying one field at a time. FindDesigned then passes them on in two ways. It builds a SearchQuery for FindWinner with positional braces {latKey, lonKey, step, width, bandRange}, and it hands bandRange to GatherLoadedPoints and step and width to SearchPointList. FindNearestPoint does the same positional unpacking. Step and width are both int32 and sit next to each other, so if they were swapped the compiler would say nothing.

I'll have both LookupQuery and SearchQuery hold a single SearchParameters, which means this header and the search index header need search.h. I could have kept the loose fields and added a helper to convert them, but that keeps two sources of truth, so I'll store the struct that already exists. FindWinner will read query.parameters. Its guards (non-positive values, step*width above int32 max, latKey span wrap) keep the same logic. The FindDesigned comment needs rewording so it no longer names SetStep(query.step, query.width). Behaviour should not change. A test should check that FindWinner and the point-list fallback give the same winners as before, including the undecided case when an argument is zero or too large.